The settings-file tests check the size limit and the quoting of binary contents in two separate tests. Each test sets up its own temporary folder and writes the same settings path. I want both behaviours covered by one test that keeps every existing check, with a name that says everything it now covers. The goal is less repeated setup and fewer near-duplicate tests to maintain.

Today ReadsUpToTheSizeLimitAfterAByteOrderMarkAndRefusesOneByteMore makes a TempDir. It writes kerumo.ini once at exactly SettingsMaxBytes with a byte order mark, then one byte over. It expects a TooLarge problem reporting 65537. BinaryContentsAreQuotedShortAndPrintable then makes another TempDir and writes 3000 bytes of noise to the same file name. It does not depend on anything the first test left behind, so it can run in the same folder. This holds as long as writeFile replaces the file's contents rather than appending, which I should confirm.

I am folding the binary part into the first test and not keeping a shared fixture, because a fixture would add code just to hold one folder. The explanation that binary contents are quoted short and printable becomes a comment inside the test. The test is renamed ReadsUpToTheSizeLimitRefusesMoreAndQuotesBinaryShort. One cost is that a fatal failure in the size checks, for instance from held<>, would skip the binary checks. That is acceptable, since the failure is still reported. The related file-read and Form1 tests are being merged the same way. The merged test must still pin the exact-limit read, the one-byte-over refusal with its size, and the short printable quote.